When the walk is run with a project's names loaded, each rated event written to the results file still carries only row, label, verdict and an optional comment. Those lines should end with the address's name, the way the differing-cell lines do. Because the comment field is only sometimes present, it must always be there when names are loaded, so the name reliably sits in the fifth column.

Right now walk_with_verdicts formats each rated line inline: row, label, verdict_text of the verdict, and a tab plus the comment only when the comment is non-empty. It ignores job.names entirely. difference_row already takes an optional ProjectNames pointer and appends the address name. So the cleanest fix is a sibling formatter next to it in the result-text file that takes the RecordLine and the names pointer. The walk then just writes that formatter's output and includes the result_text header. That also keeps the formatting testable without driving a walk. Patching the inline stream expression instead would leave it untestable.

The edge case is the comment. If I appended the name after an optional comment, the name would land in column four or five depending on the line, and tab-based readers would break. So with names the comment field is always emitted, even when empty. Without names the output stays as it is today, so existing readers aren't affected. The name comes from address_name_of_row. The header needs walk_record.h for RecordLine. Tests should pin four cases: with and without names, each with an empty and a filled comment, checking the empty field in "OK\t\tKotłownia".